The GDI drawing, text and bitmap tests reach straight into Qt. The shared surface fixture holds a QImage, fills and reads it with Qt calls, and binds it to a CDC through a Qt-typed attach call. The tests also copy QImages, compare raw QRgb values with alpha bits masked in, and pass a QRegion as a window clip. This ties the test suite to how the surface is stored. The tests should express pixels, fills, copies and clips only in Win32 terms (COLORREF, RECT), so that the backing store can change without rewriting the tests.

Right now the SurfaceTest fixture builds a 64×64 QImage in Format_RGB32 and fills it with 0xFFFFFFFF. It attaches the image with dc.AttachSurface(&surface) and converts QRgb to COLORREF by hand in At. FillPattern writes qRgb values directly. Subclasses lean on this too. TextTest::SetUp repeats the whole QImage setup at 200×120. The drawing tests copy the surface with QImage::copy and check inversion with `~before.pixel(...) | 0xFF000000u`. The window-DC test builds a QRegion and compares GetSurface() against the QImage's address. Every one of these is a Qt detail leaking into tests that are about GDI behaviour.

I'll move the fixture onto a test-side surface type, TestSurface, from platform/testing/SurfaceProbe.h. Its interface speaks COLORREF: Width, Height, GetPixel, SetPixel and Fill. It also has AttachTo(dc, optional RECT clip) and IsSurfaceOf(dc), and it is copyable and equality-comparable. That lets `before = surface` and `EXPECT_EQ(surface, before)` stay natural. I could keep QImage and just wrap the conversions in helpers, but the copies, the QRegion clip and the GetSurface pointer check would still be Qt-shaped. Owning the attach and identity checks in one probe keeps CDC's Qt-facing entry points out of test code.

SetUp becomes Reset(64, 64), and Reset(width, height) takes the place of TextTest's duplicated setup. Reset reassigns the surface, deletes the DC's state and reattaches. The order matters: the DC should not keep pointing at a surface that was replaced. The inversion check needs care. QRgb carried alpha, so the old code ORed in 0xFF000000. COLORREF has no alpha, so a small Inverted helper returns `~color & 0xFFFFFF`, which keeps the high byte zero. The hatch test used to take an 8×8 copy. A full copy works just as well as long as only the corner is indexed, so I'll note that in a comment. The window-clip test passes a RECT{0,0,8,8} in place of the QRegion. The text test's font checks move toward a FontProbe header in the same way, and that still needs a look.

The tests themselves must still pin down the same behaviour. Drawing twice in XOR modes must restore every pixel exactly. DSTINVERT and PATINVERT must flip all three channels. The surface clip of a window DC must confine ink to (0,0,8,8). Text fills between cases must go back to pure white. If the probe's equality or pixel conversion were wrong, these tests would show it, because FillPattern gives every pixel a distinct value.